Three entry points that accept an optional chain_type argument (linking_pairs, lammps_frames, unwrap_chains) each repeat the same block: read the string, validate it as 'ring' or 'open', and set a flag. Parsing this argument should be defined once, so the three functions stay consistent.

Right now linking_pairs starts with rings = true. When bound[1] is present, it calls convert_str with the name "chain_type", then check_chain_type, returns nullptr on either failure, and otherwise overwrites rings. lammps_frames does the same thing into selection.ring, and unwrap_chains does it into ring from bound[2]. That gives three copies that can drift apart, for example in the argument name passed to convert_str or in how an absent argument is treated.

I will put one helper next to check_chain_type that takes the possibly-null PyObject and a bool reference. A null object means the argument was absent, so it returns true and leaves the default alone. A bad value returns false with the exception already set by convert_str or check_chain_type. Returning bool and writing through an out-parameter matches convert_bool and convert_threads and keeps each caller to one line. A test should check three cases for each function: the default with the argument omitted, 'open' and 'ring' accepted, and an invalid string or a non-string raising the same error as before.